The Cont dialog reads speaker connection pictures with an unbounded helper of its own. If a picture path points at a FIFO or a device, the dialog can block or keep reading without end and fill memory. File reading elsewhere in the application is being brought under one shared, size-limited reader for regular files, and picture loading here should follow it. Separately, the "not available" message for a speaker type passes the stored name through as raw bytes, so names with accented characters show up garbled. They should display correctly.

Today CDialogCont::ShowPicture calls a file-local ReadFile. It opens the path as an ifstream and copies it whole into a vector through istreambuf_iterator, with no size cap and no check on what kind of file it is. A FIFO stalls the dialog, and /dev/zero never ends. CDib::Read(path) is moving to ReadRegularFile with DIB_FILE_MAX from the shared platform SafeFile header, and its test pins FIFO, /dev/zero and an oversized bitmap as read errors. I want the dialog to go through the same reader with the same limit, so I drop the local helper and the fstream and iterator includes.

The condition needs care. Of the ReadRegularFile results, I return false straight away only when it reports CannotOpen. A too-large result then reaches m_Dib.Read with whatever bytes were read, and I expect the DIB parser to reject them, so the picture still fails. The Dib test's padded case shows that a small valid bitmap followed by a huge file still reads as 1. That appears to mean the reader keeps a bounded prefix rather than returning nothing, which I'd confirm in SafeFile. If it does, treating TooLarge like CannotOpen here would wrongly refuse that case.

For the message in OnSpeakerInfo, speaker names are kept as Latin-1 bytes, as the other callers now converting with Latin1ToUtf8 suggest. The text goes to the UI as UTF-8, so I wrap name with Latin1ToUtf8 and include the platform Latin1 header. A test could check that a non-ASCII name appears correctly in the box text. It could also check that a FIFO picture path returns false promptly without hanging.